The check for whether the shoe needs refilling before a deal is written out twice: once where the real deal happens and once where the next deal's cards are previewed. If one copy changes and the other doesn't, the preview stops matching the actual deal. Both places should share one definition.

Right now dealInitialCards refills table.shoe and resets cardsUntilReshuffle when table.cardsUntilReshuffle <= 0. nextDealCards repeats the same comparison to decide whether to build its preview from a freshly filled shoe or from a walk over the current table.shoe list. The two are meant to agree: the preview is only honest if it refills under exactly the same condition as the real deal. Keeping the comparison copied in two places means a later change to the threshold, for example < versus <=, could quietly update only one of them.

I'll pull the condition into a small helper in the anonymous namespace, next to reshuffleCountdown, with a comment saying the next Deal refills the shoe first. Both callers will use it, and behaviour stays identical, including the boundary at exactly zero. A test should pin down that the cards nextDealCards returns match what dealInitialCards deals when cardsUntilReshuffle is zero, negative, and positive.